Several sources, this SitePreferences test among them, are not in the form the project's formatter produces. Include order, line wrapping and trailing-comment alignment differ from its output, so any formatting check probably flags these files, and any real edit to them drags unrelated whitespace churn along. The files should be exactly what the formatter emits for the current configuration, with no change in behaviour. That way later changes carry only their own content, and a formatting check can be trusted to come back clean.

This test file puts "site/SitePreferences.h" alone at the top as the main header, ahead of gtest and the standard headers. The formatter wants it sorted into the project-header block beside "site/Targets.h". In the test RangesRoundTripAsWritten, the range-based for over three strings, the last being the 4096-character `longest`, runs past the column limit on one line. The formatter breaks it after the colon and puts the braced list on its own indented line. The list of bad ranges in RangesThatDoNotParseAreRefusedWithTheParsersWords goes the other way: it is currently split across two lines, and the formatter joins it into one after the same kind of break. In AllIsRefusedAsRanges, the two trailing comments, "nothing was written" and "and no one need ask why", sit on consecutive lines and should be aligned to one column.

I could instead change the formatter configuration to keep the main header first and the Qt headers in their own block. But the other files in this batch show that the current configuration's output is what we are settling on: Qt headers merged into the standard block, longer joined lines, and bin-packed initializers split one per line. So I bring the code to the config and leave the config alone. One side effect is that the test no longer checks that SitePreferences.h compiles on its own by being included first. That header is probably included first somewhere else, but it is worth a look.

Nothing here changes meaning. The test strings, the ASSERT_EQ on `longest.size()`, the ParseTargets checks and the nullptr calls all stay as they are. What matters is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards yields nothing more to change.